When the printer reports no page, with zero width or height, printing a record still tries to draw every page of the layout onto nothing. Such a device should instead receive an empty job that still opens and closes properly, with no text drawn. This way a misreporting printer does not get a garbage job.

Today VynPrint::PrintRecord derives vertical_unit_ from canvas.PageHeight() / 297.0 and then always runs the pass loop at least once, because of std::max(1, passes). For each page up to kPageCount it calls NewPage where needed and then DrawPage. With a zero-sized page the units collapse to zero, but the text is still laid out and emitted. A printer that reports no page therefore gets a job full of degenerate draws. The simplest fix is to work out once whether the canvas has a positive width and a positive height, and to make that a condition of the pass loop. Setup and ReadLayout still run as before. The job's begin and end are presumably handled outside the loop, so they should be left alone, though I want to confirm that.

I prefer this to an early return, because an early return might skip whatever closes the job. The test should use a RecordingCanvas of 0 by 0 and call Print. It should then check that no text calls were recorded, and that the recording still contains "begin" and "end\n", so the job is empty but well-formed.